When a command fails, the error box (FZNX_ERR) shows its message in a one-line field, FZNX_ERR_TXT. A message longer than the field sits on one line and is cut off, so the user sees only its start. A path with no place to break makes this worse. The error box, and the message box like it, should show the whole message, wrapped over several lines. Each box should grow with its text, as far as the room allows. The end-to-end chronometer test should check that the settings-read error shows whole.

Today FZNX_ERR_TXT is a "string" control backed by a QLineEdit. The chronometer test that goes silent in a settings read only checks that the long message shows from its start, by reading cursorPosition() and expecting 0. That passes even though the rest of the message is hidden past the right edge. Being visible from the start is not the same as being readable.

The control becomes a text box that wraps, a QPlainTextEdit, so the resource test now expects "textBox" for FZNX_ERR_TXT. The error box sizes the field from its lines using ATTR_TOTAL_LINES and ATTR_VISIBLE_LINES, which the platform layer now answers for a QPlainTextEdit. Since the field is sized to its content, "shows whole" can be checked directly. Nothing is hidden when the vertical scrollbar has no range, so I read verticalScrollBar()->maximum() plus value() and expect 0. The sum also catches a box that can scroll or has already scrolled. I would rather not measure pixel widths in the end-to-end test, because the geometry checks belong in the dialog tests.

One edge case matters. A message longer than the room in the window or screen will still scroll, and that is allowed in the dedicated error-box test. The settings-read message is short enough that it must not scroll. The includes change from QLineEdit to QPlainTextEdit and QScrollBar. I rename the captured variable so the name matches what it now measures. The test still expects two FZNX_ERR boxes, and the title and data assertions are unchanged.